When a QSO list window (such as the corrections list showing all QSOs) opens at its first size of about 900 pixels wide, the points column ("Pkt") can end up past the right edge. Operators then have to scroll sideways to see each QSO's points. That column should stay visible inside the list's width without scrolling.

The stored column widths in the list header are applied as they are, and nothing checks them against the width the table actually has. In the log window I am adding a FitListColumns step. It reads each section size, asks FitLogListColumns to fit the widths to the viewport width using the width of an 'X' as the unit, and resizes only the sections that change. The QSO list windows probably need the same fitting after they open and resize. That is better than simply shrinking all columns by the same amount, because the fitting knows the contest definition and can shrink the less important columns first.

The test opens the all-QSOs list, resizes it to 900×520 and shows it. It then finds the "Pkt" column by its trimmed header text, since its position depends on the contest, and asserts that the column was found. Finally it checks that the sum of the widths of all columns up to and including "Pkt" is no larger than the viewport width.